The password confirmation step in the login window builds its confirmation dialog as a local object. If that dialog gets destroyed along with its parent while it is still open, the program can crash. Setting a password should behave like the project's other modal dialogs that are being made robust to this.

Today setPassword constructs frmLogin2 on the stack with this as its parent and runs exec(). While the nested event loop runs, something can delete the parent window. Qt then deletes the child dialog. When the stack frame unwinds, the dialog's destructor runs a second time. Other modal dialogs across the project are moving to a heap-owned wrapper, HeapDialog, that probably allocates with new and tracks the object through a guard pointer. I'll use the same wrapper here rather than writing a one-off QPointer dance, so every dialog follows one pattern.

The confirmedText() call changes from member access to the arrow operator, while exec() stays on the wrapper. I only read confirmedText() when exec() returns Accepted. That is probably safe, but whether exec() can report Accepted after the dialog is gone still needs a look. Several call sites elsewhere check the wrapper's bool before touching the dialog after exec(), but the import file dialog reads selectedFiles() after only an Accepted check. The code after exec() still uses txtPassword and pas on frmLogin itself, so whether the login window can vanish mid-exec deserves a check too. A test should close or destroy the parent during exec and confirm there is no double delete. It should also confirm that a normal confirm-and-match flow still stores the password.